The README's library section describes many edge behaviours that nothing checks: how postcode texts are read (case, blanks, outward code alone), range ends missing from the dataset, a justbuilt that is no date, the odd distance texts, far-north northing letters, that `grids1m.kvo` is not read, the 255-character limit of `DoFastFind`, how records are padded, calls made before the first query, and the 200-address limit. Its `expAbbr` sentence about "FLAT." also leaves out `EXP_END`. I want every such statement tied to what the library actually answers, so the README and the library cannot drift apart unnoticed.

Today a single test, LibraryValuesAreWhatItGives, holds an array of an anonymous struct. Each element has a description, the texts it quotes and a holds() lambda. A loop after the array looks for each quote in readmeProse() and then runs holds(). Because the struct is anonymous and the loop lives inside that one test, no other test can reuse the mechanism. The new README statements fall into two groups: some need the sample dataset with their own helpers, and some need a dataset built for the purpose. So I am lifting the struct into a named Statement and the loop into checkStatements(), and the existing test will call it. Copying the loop into each new test would be the obvious alternative, but three copies of the same failure messages is worse than one helper.

The `expAbbr` entry has a real gap. Going by the other entries, mode 0 is EXP_START, 1 is EXP_END and 2 is EXP_ANY. The README says "FLAT." becomes "X" but does not say in which modes. With EXP_END it stays "FLAT.", because there is no blank in front of it. The README sentence has to say so, and the check gains expand("FLAT.", 2) == "X" and expand("FLAT.", 1) == "FLAT.".

The sample-dataset test gets small helpers: getPostcode, a Found pair holding the result and the matches stepped through (empty when the result is negative), range, near for DoSearch3 around Aberystwyth, builtInYork for DoSearch2's justbuilt, fastFind, and allIn. The edge cases I want pinned down are these:
- Lower case and trailing blanks are accepted, and so is "sy231ur" without its blank. A leading blank answers -1. "SY23" alone answers -2 from DoGetPostcode, yet works as a DoSearch range.
- A range that covers no sector answers -2.
- "abc" as justbuilt matches nothing.
- An empty gride measures from easting 0.
- "5.5" reads as 5, and "abc" as a distance means nothing is measured.
- Negative distances find nothing.

For the Lerwick northing I check the digit form against the T and U letter forms.

Some statements need extra care. For grids1m.kvo I compare DoGetLocRec5 and DoGetLocRec4 for CF10 1AY against quillet's one-metre output lines, which must differ. For the 255-character cut I place a non-matching field "ZZQX" at position 254, where it must still be read and break the search, then at 255 and at 5000, where it must be ignored. For padding, locRec and addrRec must contain no zero byte, and the town field must be blank-padded. searchRec is different. After "ABERYSTWYTH" and then "YORK", its town field must read "YORK", a zero byte and "STWYTH". A text that fills the field must carry no zero byte. The records header comment now claims every record is blank-padded, so it needs correcting to describe this.

The behaviour before the first query needs fresh copies of the library, one per simulated process, run under ScopedCwd. In an empty temp directory both DoGetAddress and DoGetMatch answer -4. In the sample directory they answer -3 and a non-negative value. After initOracle, even from the empty directory, they answer the same -3 and non-negative value as in the sample directory.

The sample cannot show northings of 1000 and 1200 km, or a full location record. So a third test builds a small dataset from source text through parseSource and buildDataset. It uses northings 1050000 and 1250000, and 201 rows in all under AB1 2AD: one under locality 1, then 200 under locality 2. From that dataset I check three things. The read-outs give "Y5000"/"Y50000" and "O5000"/"O50000". DoSearch3 accepts digits, Y/Z and O/P within 100 metres. A 201st address makes parseSource fail, and DoLookupUdprn gives 1*256+1 for the first record and record 2, address 200 for the last, with DoGetAddrRec2 field 8 holding its UDPRN.

The new includes are needed: dataset_builder, dataset_source, records and temp_dir. Every quoted text must appear in the README word for word, allowing for line wrapping, so the README has to be edited in step with these tests.